The FAT writing code and the Linux host share one broad bundle of drive services. It carries the floppy probe, udev and the mount table, which only drive detection uses. This ties FAT writing to drive detection, and FAT writing also keeps a copy path that exists only for a benchmark. I want FAT writing to depend on no more than it uses, and that bench-only path gone, without changing which drives and floppies the host finds.

Today `LinuxHost` builds `services_` from seven members. The probe is chosen once, as `floppies_.probe` when set and `&ownProbe_` otherwise, and udev and the mount table also come from `floppies_`. `Drives()` then dereferences `services_.probe`, and `FoundFloppies()` tests `services_.udev`. Those three members exist only for detection. If the bundle narrows to what the FAT writer and the host share, this file has to stop reading them from `services_`. I'll keep `services_` with system, children, disks and screen. The probe choice moves to the `DetectDrives` call, and `FoundFloppies` reads `floppies_.udev`. The mount table already reaches `detected_` straight from `floppies_`, so nothing is lost. The fallback stays the same: with no injected probe, `ownProbe_` is used, and with no udev, that part adds no floppies.

Elsewhere, `FatMedium` moves under a fat folder and takes its own smaller services by value instead of holding a reference. `CopyInWithoutReadBack` and the `readBack` flag go, and the benchmark keeps only the read-back timing. Any other reader of `services_.probe`, `udev` or `mounts` still needs a look. Tests should pin down that `Drives()` uses `ownProbe_` when `floppies_.probe` is null, and that `FoundFloppies()` adds nothing from udev when `floppies_.udev` is null.